The warm row of the load-versus-floor benchmark does not measure what it claims. Load and the one-read floor run in a single child and take turns, so each inherits the heap the other left behind. The floor's large buffer is freed after its clock stops, and that release makes the allocator merge and give back the small blocks the earlier maps left. That merging goes uncounted, and the load that follows has to obtain the memory again. The ratio printed is therefore skewed. I want a warm comparison in which each side finds the heap its own previous run left and pays for everything a real repeated load would pay for. The interleaved figure should still be reported, under an honest label.

Today `timeFloor` has two modes. When fresh, in a new child, the buffer for the whole file is obtained and touched before the clock starts. When not fresh, it is obtained inside the timed region. It is released only after `now() - start` has been taken, when the vector goes out of scope. The warm row runs `timeLoad` once. It then loops `2 * runs` times, alternating which of the two goes first, and keeps the minimum of each in `warm[2]`.

The trouble is the release. Freeing a buffer as large as the file makes the allocator merge the small blocks that the earlier maps freed, and probably hand memory back. A real load in one read would pay for that release. The floor does not, because the release happens outside its time. Worse, it changes what the next run finds. After a floor, the load finds a heap in one piece, or given back, and must obtain it again. After a load, the floor finds unmerged blocks and merges them in its time. Alternating first position does not cancel this, since each side is always following the other. So the warm ratio mixes costs that belong to the sequence, not to either side.

I'll make two changes. First, the floor, when not fresh, releases its buffer before the clock stops, by swapping the vector with an empty one. Request and release then both fall inside the time, as they would for a load done in one read. The fresh path keeps its current behaviour, so the fresh row still means what it did. Second, I'll add a row where each side runs in a child of its own, after itself. I considered fixing only the alternation, for example by discarding the first run after a switch. But the heap each leaves differs in kind, not just in amount, so sequencing tricks inside one child can't give either side its own prior state. Separate children can. Each child does one untimed warm-up call and then keeps the best of `runs` calls. This models a program that loads its store again after freeing its previous maps.

I'll keep the interleaved measurement, because the asymmetry is itself worth seeing. I'll rename it from warm to mixed, with a comment explaining why each leaves the heap as the next finds it. Anything that parses the row labels will need to learn the new names: probably only humans read this, but I should check for any script. The printf format and columns stay the same, so the table still lines up.

Edge cases: the `valVars.size() != values` abort still follows the timing, and with the swap the vector is already empty by then, which is harmless. For verification I'd run at a couple of sizes. The check is that the again row's floor never exceeds its load, and that the fresh row is unchanged.